The game-records code keeps its own enum of difference kinds, `records::Kind`, next to the quiz's own kind values. Code that turns a quiz into a record needs a cast between the two, and nothing keeps them in step. Every place should use one shared set of kind values, so a recorded game's kind is simply the quiz's kind. That covers the tracker, the records window and the records window tests. The records store should still count the kinds it shows, including the "no difference" case.

Right now `GameTracker::gameStarted` sets `m_record.kind` to `records::Kind::None` when both pictures match. Otherwise it casts `quiz.QuizType` to `records::Kind`. That cast is only correct as long as both enums keep their numbering in step, and nothing enforces it. `frmRecords::ShowChange` also compares an int against `static_cast<int>(records::Kind::None)`. The records code and the quiz code describe the same thing twice.

I'm going to keep a single `QuizKind` with values such as `KindColor`, `KindMove` and `KindNone`, and have `GameRecord::kind` use it. The tracker then casts `QuizType` to `QuizKind`, and `ShowChange` compares directly against `KindNone`. I'm not keeping `records::Kind` as an alias, because that would leave the two-enum idea alive. The count the records code relies on also changes. It is named for what records hold, `records::RecordedKindCount`. A plain kind count might mean only the real quiz kinds and leave out the no-difference case. The table's minimum height in `newTable` uses it, and its comment says six kinds. I still need to check that `RecordedKindCount` really includes `KindNone` and keeps the row order the model expects. I also need to check that stored history still parses to the same numeric values.

The test helper `played` now defaults to `KindColor` and takes `QuizKind`. `tablesFollowTheFilters` seeds `KindMove` and `KindNone` games. `newGamesMatchAFreshReading` cycles through `i % records::RecordedKindCount`. It should still cover every recorded kind, `KindNone` included, and the live view should still match a fresh reading.